The binary-star figure currently reads its page box (left, top, width, height) and its print line width from the shared print state. That couples drawing code to the whole print bookkeeping, and it lumps the run's print flags together with the figure's place on the page. The print host is splitting those two apart, so the figure should instead be told where it sits on the page and what pen to use at the moment it is handed a page to draw on. Printed output must stay exactly as it is now.

Right now `BinaryStarFigure::setPage` takes only a canvas pointer. Everything printed then reaches into `s_.Print` for the box and the pen. `PageLayout` reads `PrintFigLeft`, `PrintFigTop`, `PrintFigWidth` and `PrintFigHeight` there. `drawPageStars`, `drawAxes`, `drawTheoreticalOrbits`, `drawInitialScene` and `drawStep` read `PrintLineWidth` there. The host interface is splitting its state into a run part (still `shared_.Print`) and a figure box the host keeps for itself, so the box fields can no longer come from `s_.Print`.

I'll have `setPage` take the canvas by reference together with a `const PrintFigureBox&`, and keep a pointer to the box next to `page_`. `PageLayout` then takes the box as a parameter instead of reading shared state. I'm passing both together, rather than adding a separate box setter, so a page can never be armed without its box. Because of that, a null page needs its own call, `clearPage`. It only resets `page_`. The stale box pointer is harmless, since every box use sits behind `if (page_)` or `if (!page_) return`.

Callers have to change too. The window's `RestartAndRedraw` should pass `printDialog_->hostFigure()` when there is an active page and call `clearPage` otherwise. `Tick` should use `clearPage` instead of `setPage(nullptr)`. The box must outlive the figure's use of it. The dialog or host probably owns it, so that needs a check. Vaunder's picture gets the same treatment through its page source and `FitPrinterGeometry`. The printed-step test should fill a standalone box in place of `s.Print` and hand it in with the page. It should still expect the same three trace widths derived from `PrintLineWidth = 3`.